While a keyword collection runs, there is no way to see how each suggestion source is doing: which answered, which failed with a server error, which were blocked, and which had nothing to suggest. The 来源状态 page should show per-source counts live during and after a run. The run should also honour the session's limits.

Right now the collection factory in wire_features sets the run sink's depth from session.mining and hands CollectionInput the seeds, sources, keyword store, result lock, run sink, the long-tail column and the mining settings. Nothing tells the sink which sources a run uses, so it cannot keep per-source statistics. The window's status page has no way to subscribe either. I'll have the sink start each run with the session's sources via begin_run, just before the input is built. That way counts reset per run and match the ticked sources. I'll also pass session.limits through to CollectionInput, since the run is meant to size itself to them.

For the page to follow along, I'll expose a free function, follow_source_counts, that takes the features and a view callback and forwards it to run_sink->set_sources_view. This keeps AppFeatures opaque to callers. The main program and the screenshot tool both wire the page through it, after wire_features and before the window gets its events. I still need to check how CollectionInput and the sink treat limits and an empty source list. A screenshot or test run against loopback services should pin down the counts for failing (HTTP 500), blocked, empty, and answering sources.